Hex and decimal numbers in trace lines go through slower general code far more often than they need to. Decimal only has a quick route for a single digit 0–9. Hex writes one nibble at a time. Trace lines are built on hot paths, so common small values should be cheap: two-digit and zero-padded decimals, and hex values that fit in 32 bits. The output must stay byte-for-byte identical to the matching printf formatting.

At present `dec` takes its inline route only when the value is 0–9, the zero width is at most 1, and one byte is free. Everything else, including common cases like "%02d" of a small number, goes to `dec_any`. I will widen the inline route to values below 100 with a zero width of at most 2, requiring `len_ + 2 <= max_line`. It writes the tens digit when the value is 10 or more, or when the width is 2. `hex` currently counts its digits, falls back to `_vos_trace_digits` when they would overflow, and otherwise writes nibbles backwards one at a time. For anything up to eight digits I will spread the nibbles into the bytes of one 64-bit word with the first digit lowest. I will add '0' to each byte, plus 39 where the nibble is 10 or more, then shift out the leading zeros. All eight bytes get stored and `len_` advances by n. That store needs eight bytes of room, so the fallback becomes `n > 8 || len_ + 8 > max_line`. I should check that the buffer behind `pc_` really has `max_line` bytes, because the bytes past the digits are scratch.

A lookup table for two digits would also work, but a divide and a modulo by 10 are enough here. The test pairs each piece with its printf twin. For hex it needs 0xFFFFFFFF (all eight digits and all 'f'), 10 (a lone 'a' at the 9/10 boundary), and ULLONG_MAX (still on the fallback). For decimal it needs 5 and 0 at width 2, 99 at width 1, 100 (just past the new route), the loop index at width 2, and 42. The expected pair count rises from 56 to 65.